The PO file reader misbehaves in two cases. A "#, fuzzy" flag written above an obsolete "#~" entry carries over and marks the next live entry as fuzzy. Plural-count mismatches are also reported for fuzzy or untranslated entries. Both should follow what the gettext tools treat as used, so valid catalogs load correctly and without false errors.

Today the comment handler only looks at lines starting with "#,". Any "#~" line falls through and is ignored, so pendingFuzzy_ set by a flags line above an obsolete entry survives until the next real msgid, which then gets marked fuzzy. I plan to handle "#~" explicitly. After skipping whitespace, if the obsolete line begins a msgid or msgctxt, I clear pendingFuzzy_. Then I return, because obsolete lines never carry flags for live entries. I only clear on msgid/msgctxt, not on every "#~" line. I'm less sure about obsolete "#~ msgstr" or "#~|" lines, but a flag above an obsolete entry is consumed at its first keyword, so that should be enough.

In the finish step, pluralLines_ is filled before the fuzzy/untranslated early return. So an entry that is ignored still gets its form count checked against the header's nplurals. I move the push to after that return, so only messages that end up in contents_ get checked. Tests should check that a fuzzy obsolete entry followed by a live one leaves the live one translated. They should also check that a fuzzy plural entry with the wrong number of forms raises no error, while a translated one still does.